The random-network test for CPT estimation builds its sampled dataset inline: it forward-samples the network, adds one integer column per node and fills in every record. Other learning tests, especially ones about missing values, need the same kind of data. Some also need a chosen share of cells hidden. This setup should be available to all the dataset tests without being copied into each one.

At present the EstimateCpt random-network test does the work itself. It draws samples with velom_test::ForwardSample from a JointOracle. It adds an int column named by each node's engine id, with -1 as the missing marker, and pushes a ZUN_dataMatch pairing the node key with column i. Then it writes each sample into the dataset. I am moving this into the shared dataset_test helper header next to Outcomes and TableOf. That header then includes the forward_sampling, joint_oracle and random_networks support headers, and the test file drops its own includes.

The helper keeps the same shape: it takes the network, the oracle, the record count and the seed, and fills the matching through an out-parameter. I also add a hidden probability. An OracleRandom seeded with seed + 1 decides for each cell whether to write -1 in place of the sampled value. This keeps the hiding draws apart from the sampling stream. The check for hidden > 0.0 comes first, so a hidden value of 0 never touches the random source and the result is exactly the old fully observed data. The EstimateCpt test passes seed * 7919 and 0.0, so its data should stay the same and it still checks that the estimates match a direct count. Any test that later uses the hidden option should check that missing cells show up at about the requested rate, and that the same seed always gives the same dataset.